Several dialogs (Form4, Form5, Form6, Form7) each build the same bottom row by hand: a right-aligned pair of Command1/Command2 buttons. The copies are identical, and any tweak to that row has to be made four times. They should share one implementation with the same layout and behaviour.

Right now Form6's constructor makes a QHBoxLayout. It creates command1 and command2 through designButton with the names "Command1" and "Command2", puts a stretch in front of them, and adds the row to main. Form4, Form5 and Form7 repeat that block word for word. I'll move it into the dialog widgets helper file next to designButton as a function that takes the window name, the parent box layout and the dialog, and returns both buttons as a small struct. That way each call site can destructure into command1 and command2 and the names used later stay the same.

The helper should take a QBoxLayout rather than QVBoxLayout so it works with any box layout, which means the helper's source needs the QBoxLayout include. The order has to stay the same: in Form6 the row is added before setSizeConstraint is called. Form4 and Form7 no longer use QHBoxLayout afterwards, so their include can go. Form6 probably still needs it for its top row, and I'll check that. A test should confirm that the row ends up last in main, with a stretch followed by Command1 and then Command2, and that the connected buttons still trigger their slots.